The editor window takes longer to show its first frame than it should, and its memory use at start-up is inflated by a few hundred KiB. Numeric text fields pull in the regular-expression engine just to restrict input to digits. Start-up should be lighter. Numeric fields must still accept exactly the digits 0 to 9, including an empty field, and reject everything else.

When a text field carries OptNumeric, createControl gives it a QRegularExpressionValidator built from the pattern "[0-9]*". That is the only reason the window needs the regular-expression engine at all. Loading and compiling that engine happens while the window is being built, so it costs memory and delays the first frame, all for a check that is trivial. I will replace it with a small QValidator subclass. Its validate checks every character with std::all_of and returns Acceptable when each one lies between QLatin1Char('0') and QLatin1Char('9'), and Invalid otherwise. Then the include for QRegularExpressionValidator can go and QValidator comes in. I compare by code unit on purpose instead of using QChar::isDigit, because isDigit would accept other Unicode digits such as Arabic-Indic three. The regular expression's character class never accepted those. An empty string passes, just as "[0-9]*" allowed it. I never return Intermediate, which matches the old validator for any input the pattern could not complete.

A test should set several texts on a numeric field and check hasAcceptableInput for each. It should accept all ten digits and the empty string. It should reject a trailing letter, a minus sign, a leading space and a non-ASCII digit. That pins down exactly the behaviour the regular expression gave.